The program still calls itself "quiz" everywhere. The startup banner, the `--help` usage line, `--version`, and the fallback name used when the executable path cannot be found all say "quiz". The version number "1.0" is written by hand in two strings, and the copyright line names "the quiz developers". The program is now called quizwheel and is credited to the quizwheel authors. All of its user-facing text should say so, and the version it reports should come from the project's single version definition, not from copies typed in by hand. Without a game argument, the default tables should follow the new program name.

Right now the entry code has three fixed texts. The banner reads "QUIZ Runtime Version 1.0" with a copyright line for "the quiz developers". The help text opens with "Usage: quiz [GAME[.CFG]] [SWITCH [SWITCH]]". The version text is "quiz 1.0" plus the same copyright line. When `own_program_path` cannot read the executable's link, it falls back to `argv0`, and when that is null it falls back to "quiz". The name is hardcoded in four places, and the version is a literal "1.0" in two of them. A rename or a version bump means hunting through string literals, and the version reported can drift away from the build.

For the version, I will include the project's version header and splice its `QUIZ_VERSION` into the strings by adjacent-literal concatenation: "quizwheel " QUIZ_VERSION "\n". That keeps `banner`, `help_text` and `version_text` as plain compile-time `const char*` constants. Nothing has to be built at runtime, and `print` can keep taking a `const char*`. The catch is that this only compiles if `QUIZ_VERSION` expands to a string literal, so that part of the header needs a look. A function returning the version would avoid that requirement, but it would turn the constants into runtime-assembled strings for no gain.

The name change itself is a text replacement. "QUIZ" becomes "QUIZWHEEL" in the banner, "quiz" becomes "quizwheel" in the usage and version lines and in the null-`argv0` fallback, and "the quiz developers" becomes "the quizwheel authors" in both copyright lines. I will leave the rest of the help text alone. "Plays the quiz game" describes the kind of game, not the program name, and the GAME.CFG / GAME1.DBF wording is generic. The DOS 2.x usage message never names the program, so it does not change either.

The main side effect is table lookup. Without a GAME argument, the base name comes from the program's own name. An executable called quizwheel will look for quizwheel.CFG, which the table kit resolves to QUIZWHEEL.CFG, and then for QUIZWHEEL2.DBF and the other tables. Anyone who kept QUIZ.CFG beside the old binary will need to rename their tables or pass the game name explicitly. The build target probably also needs renaming so the installed executable is really called quizwheel; that is outside this file and still needs a look. The game name stored inside the table, "QUIZ       ", is data and stays as it is.

In the entry-point tests, the test file includes the same version header, and its expected banner uses `QUIZ_VERSION`. That way the test follows the definition instead of pinning "1.0". The fake program path becomes `bin/quizwheel`. The help test should check that the output starts with the new usage line, and the version test should compare the whole version text exactly.

The tables-beside-the-program case should write its files under "QUIZWHEEL". It should then check that `base_name` is "quizwheel" and `cfg_file_name` is "quizwheel.CFG", while `game_config.game_name` is still "QUIZ       ". The error-page cases (not a table, missing ATRNAME field, missing question table) should write and delete QUIZWHEEL files, and expect QUIZWHEEL.CFG or QUIZWHEEL2.DBF on row 4 of the page. The error numbers, messages and timing stay as they are.